The screen melt step is slow. It moves every one of the snapshot's records by two fresh random words and plots it, one record at a time, so the whole step waits on the shared random sequence word by word. I want the step to run noticeably faster without changing what it produces. The pixels, the record positions and colours, and the state the shared sequence is left in must all stay exactly as they are now. That has to hold on small or unwritable surfaces, for records far off the surface, and from any point in the sequence.

Today meltScreen copies randomSequence into a local RandomSequence, then walks all meltPixelCount records. For each one it draws right = next() % 3 and then up = next() % 3. It adds right to x unless x is above INT32_MAX - 2 and subtracts up from y unless y is below INT32_MIN + 2. It casts both to unsigned so negative positions fail the bounds test, and writes the colour at y * pitchWords + x when it lands inside the writable area. At the end the local copy goes back into randomSequence. Everything is serial. Each next() depends on the ring state the previous call left, and the ring's wrap-around keeps the compiler from doing anything wider than one word at a time.

The recurrence r[i] = r[i-3] + r[i-31] only ever looks 31 words back. So if I lay the ring's 31 words out in a line in age order, starting at front, I can fill the following words with a plain loop that has no wrap-around. Running sums carrying r[n-3], r[n-2] and r[n-1] turn this into three independent chains. Afterwards the tail of the line goes back into the ring, with front and rear advanced by the count modulo 31, so the state matches what that many next() calls would leave. This belongs on RandomSequence as nextWords.

Generating all the words for a step at once would need a very large buffer; the tests say a step takes 614,400 values. Instead I work in blocks of 512 records. For each block I fetch 1,024 words into a stack array of 31 + 1,024, move the block's records four to a vector with a separate moveMeltRecordsWide that still has to be written, and then plot the block. Record k takes words 2k and 2k + 1, the same order it draws them in today. Moving a whole block before plotting it is fine because the moves never read pixels, and plotting in array order keeps the rule that a later record covers an earlier one. The records are still in cache when they are plotted. A static_assert pins meltPixelCount as a multiple of 512 and 512 as a multiple of 4. I drop the private sequence copy because nextWords already works on its own line.

The edge cases stay where they were. A null pixel pointer or a non-positive writable width or height gives zero columns and rows, so nothing is plotted. The overflow guards must carry over exactly into the vector moves. The sequence may start anywhere in its ring, because front is whatever earlier callers left. I gather the drawing target into a small MeltTarget and put the plot loop in its own function.

Elsewhere, literalMelt in the test reference needs the same overflow stops, or deep-scatter comparisons will disagree. The benchmark should keep today's per-record step as a reference alongside the new one. It should run both with periodic recapture and after 300 scattering steps, so off-screen records are measured too.

The tests should compare the melt against literalMelt step by step. The comparison covers the surface words, every record's x, y and colour, and the sequence's front and all 31 ring words after each step. Runs should start at several ring offsets, including 1, 2, 3, 29, 30, 31 and 1000. They also need surfaces smaller than the snapshot, one with no writable pixel, and records scattered out to the 32-bit limits.